The main game window still exposes its editor hook and its quit hook as public, writable members, and it exposes the loaded sound-set tree and letter tiles the same way. Any code can reach in and replace them. The form wiring also names the colour-depth flag in German, while the dialogs that receive it are being moved to English names. I want the window's internals closed off behind a narrow interface, and the flag named consistently. Nothing the player sees should change.

Today `Tformmain` has `openEditor` and `QuitApplication` as public `std::function` members. It also has `Klangsetbaum` and `Animationen` as public `unique_ptr`s. In `GameForms::connectForms` the editor hook is set by plain assignment of a lambda. That lambda installs `OnEditorClosed` on `formedit` and calls `OpenEditorFromGame`. Because the members are public, any caller can also read them, call them, or reset them. The window should be the only one that invokes them.

I'm moving the two hooks and the two resources into the private section. I'm also adding `setEditorOpener` and `setQuitApplication` setters, plus const accessors `soundSetTree()` and `letterTiles()` that may return null before the first show. In this file the lambda stays exactly the same and is only passed to `setEditorOpener`, so the editor behaviour doesn't change. I'm choosing setters over a constructor argument because the editor form is built after `formmain` in `CreateForms`. The opener can only be wired once every form exists. Other places that assign `QuitApplication` or read the sound tree or tiles directly still need a look, and they have to move to the new calls.

Alongside this, the local `hoheFarbtiefe` in `CreateForms` becomes `highColourDepth`. It matches the renamed parameters of `Tformneuspiel`, `Tformzwistand`, `Tformhigh` and `HinweisFarbtiefe`. The value still comes from `state().HoheFarbtiefe`, which keeps its name. There's no behaviour to test here beyond building. A test that calls `setEditorOpener` and then triggers the editor path should still see the opener called with the pending file.